Some tests of the local flush path check how often files and folders are flushed when syncfs does or does not reach the medium. They assume one syncfs of the test folder's file system reaches its medium, as on tmpfs or ext4. When the test folder sits on another kind of file system, such as an overlay, that assumption fails and the tests fail spuriously. Those tests should skip there with a clear reason instead of failing.

The parameterized ShellFileOperationIntoNewFolder test arms a flush fail point and copies A/Data into the new folder B. The ShellFileOperationIntoNewFolderDatabase test compares flushes made with and without syncfs. The BackupCopy flush test in another file does the same kind of comparison. All three count on a single syncfs reaching the medium, because the production code decides whether to flush file by file based on that. On an overlay the production code judges that syncfs does not reach, so it flushes differently. The expected counts then no longer hold for reasons unrelated to the code under test.

I add a helper next to CTestFusePlace that opens the folder as a directory and asks AfxWholeFlushReachesMedium, the same check production uses. It returns an empty string when syncfs reaches the medium and a reason otherwise. A failed open also counts as not reaching. Each test skips with that reason. The parameterized test only skips when the case is not bWithoutSyncfs, since forcing syncfs off gives the same behavior on any medium. I run the check on the folder the test actually touches (B for the copy test, A for the database test) and after Make has created it, so the open succeeds.